The table of days before each month, along with its leap-year adjustment, is copied into the ISO time parser, the date display and the microsecond display. Each copy handles leap years slightly differently. I want one shared calendar answer in the core, so that parsing and display cannot drift apart.

Today isotime keeps a 12-entry kBefore table and its own modulo leap test. It works out month length as the next entry minus this one, with a special case returning 365 for December and one extra day for February in leap years. The display code keeps a separate 13-entry kDaysBefore and a `before` lambda in showdate and another in showmicros. That makes three copies of the same arithmetic. I am adding one function to the core next to daysfromepoch. It takes months 1 to 12, plus month 13 so that month lengths come out as a plain difference without the December special case. It also adds one day after February in leap years. It takes the leap flag as a parameter because callers decide which calendar year applies. isotime will find leap the same way showmicros does, by checking whether daysfromepoch of the next year minus this year is 366.

The index is month minus one with no bounds check, so callers must stay within 1 to 13. isotime passes month+1 only after it has rejected months above 12, and the display loops stop at 12. In showmicros the month counter becomes int32 to match the parameter. The array include moves into this file. Tests should check that February 29 is accepted for 2000 and 2024 and rejected for 1900 and 2023. They should also check that December 31 and day 366 of a leap year display correctly.